Whether the desktop is dark is decided in more than one place. The button class has its own check plus a test override, and other windows and the appearance follower either ask the button class or query wx themselves. Forcing dark or light in tests can therefore miss some code paths. We want one shared answer that every part of the UI uses, with a single test override, so the appearance stays consistent everywhere.

Right now tsButton has a static DesktopIsDark that returns a file-local optional override if one is set and otherwise asks wxSystemSettings::GetAppearance().IsDark(). The static OverrideDesktopDark sets that override. AppearanceFollower keeps its own isDark that reads wxSystemSettings directly and ignores the override. The About window, and tests of the About and Main windows, call tsButton::DesktopIsDark even though they have nothing to do with buttons. So the override only reaches some callers, and the button header is being used as a general appearance helper.

I will move this into a small shared appearance module, AppearanceWx, with Appearance::isDark, Appearance::overrideForTesting and a toWx colour helper. tsButton's desktopIsDark will delegate to it, and I will drop the wx/settings include and the two statics. The follower's constructor and check will call Appearance::isDark, so it sees the test override too. Tests need to switch to Appearance::overrideForTesting and reset it to nullopt in TearDown. A test should pin down that setting the override changes both the button's and the About window's colours.